The capture path that turns a screen grab into a small camera sample first copies the whole capture into a full-size 32-bit bitmap, and only then box-reduces it. For a large screen, that fresh full-size buffer costs more than all the averaging. I want the reduction to work from a source that arrives a few rows at a time, possibly bottom-up as GetDIBits delivers it. It should hand out finished rows one by one, optionally starting partway down. Every row must be identical to drawing the whole picture at once, so the sample does not change.

Today BoxTransfer works through one row of destination blocks at a time. For each row it walks the columns and groups blocks into chunks whose total width stays within ChunkPixels. A block that is too wide on its own, or a row taller than MaxRows16, goes through AverageBlock one block at a time. Everything else is summed with SumRows16 and averaged with AverageSums16. In dmOpaque mode the results go straight into the destination row; otherwise they go into a stack line and then through the putter. The chunking depends only on the column edges and the clip width, yet it is rebuilt for every row, and ex.Edge is called again each time. The source is always reached through src.PixelPtr, with a stride of src.Width() * 4, so the code assumes a whole TBitmap32 that runs top-down.

The camera cannot give it that cheaply. ScaleToSample does a CopyFrom of the captured bitmap into a full TBitmap32 before drawing. I want to read the capture a band of rows at a time into a small buffer. GetDIBits leaves those rows bottom-up, so the reduction has to take a pointer to the first row plus a signed stride rather than a bitmap.

I'll pull the column work into one class that is built once per transfer. It keeps the absolute edges, each chunk's block range, its edges relative to the chunk's left edge, and whether it is a single wide block. Its row method takes the top-left source pixel, the block height, the stride, the destination row and an optional putter. With no putter the colours are written as they are. BoxTransfer then becomes a loop over rows that calls this method with its putter. The new banded routine calls it with none and writes into its own line before passing that to the sink. I could instead wrap each band in a TBitmap32 and call Draw, but that cannot express a negative stride, and it would still pay the per-row chunking. Sharing one row routine also keeps the two paths from drifting apart. The stack arrays for sums and line move into the row method, and the per-chunk edges array goes away because the relative edges are computed up front.

For bands, every row of blocks must fit inside one band. So the band height is at least the tallest block, and also at least as many rows as the requested byte budget allows, capped at the source height. Destination rows are grouped while the next block edge stays within the band height, so each band holds at least one row. The loader returns a span, and rows are reached with a ptrdiff_t multiply so a negative stride works. A firstRow argument lets the caller make only the rows that fit its buffer; it is clamped at zero. The routine is for reduction only, so I'll assert positive destination sizes and a source at least as large in both directions. Enlargement stays with Draw, and the camera will fall back when the capture is smaller than the sample.

Alongside this, the platform bitmap needs a row loader built on GetDIBits, and the camera needs its banded path. The benchmarks should gain a banded variant. The benchmark omits the byte budget, so the header probably needs a default for it.

The tests should check that every row the sink receives, in order, matches the whole picture drawn at once. They should cover both top-down and bottom-up bands, byte budgets small enough to force one block row per band, and a non-zero firstRow. They also need to confirm that bands follow each other without gaps, and that no source row past ey.Edge(dh) is read. All of this should run with both the reference and the vector routines. The existing BoxTransfer tests should keep passing unchanged.